The two upright-draw band helpers, the one that finds which target columns may change and the one that finds the hole that can be skipped, each work out on their own which picture rows a band of target rows reads and where target column 0 reads. The copies have to agree exactly, and a fix to one is easy to miss in the other. I want that reading worked out in one place, with no change in output. The every-level-against-pixman test check should also be usable from other test files, and should leave the best pixel level set afterwards.

Today `uprightColumns` and `uprightHole` both open with the same block. They map target column 0 of the band's first and last rows through `inv.at`, swap vTop and vBottom if the map runs upward, and clamp `(vTop - 0x8000) >> 16` and `((vBottom - 1) >> 16) + 1` to the picture's rows 0 to h - 1, giving y1 and y2. Each also keeps `u`, which ends up as the value from the second `inv.at` call, the band's last row. After that, one function widens a span over the visible pixels of those rows and the other narrows a hole. Only the setup is shared, and it is the delicate part: the half-pixel offset, the minus one and the clamping all decide whether a band that sits at a picture edge reads one row too few.

I'll move that setup into a small helper, `bandRows`, that returns y1, y2 and u together in a plain struct, and have both functions unpack it with a structured binding. I considered having one function call the other, or merging the two into one scan. But they move first and end in opposite directions, one growing them and the other shrinking them, and `uprightHole` stops early once first reaches end. Merging them would blur that logic. Returning the three values keeps each caller's loop as it is. `w` stays local to each caller because only the loops use it. The early returns stay ahead of the helper call, the missing `rowSpans` check in both functions and the empty-span check in `uprightHole`, so the extra work is still skipped in those cases.

I have to keep `u` from the last `inv.at` call, as now, or the column reading could shift by a pixel in mirrored draws. The swap has to come before clamping, and the clamp still has to run in 64 bits before narrowing to int. The comment above `uprightColumns` needs a check after the helper is put in front of it, so that each comment still sits over the code it describes.

On the test side, `ExpectEveryLevelReadsAsPixman` moves from the stretch test file into the shared test support, with a declaration next to `ScreenOverBackdrop`. It now ends by setting level 2 so that later tests don't run at whatever level the loop stopped on. The existing upright cases are the check here, since this is meant to change nothing: every level has to match pixman pixel for pixel, including bands that read past the top and bottom edges of the picture.